The Microsoft signature check can only be tested on its refusing side. A test cannot confirm that a validly signed file has its signature accepted and its signer's organisation read correctly. We want that reading exercised on its own, so the accepting path gets real coverage and not only the decision logic.

Today VerifyMicrosoftSignature does everything in one step. It loads the trust functions, runs WinVerifyTrust through FileTrustCheck, and pulls the signer and its chain. It then passes chainsToMicrosoftRoot and organizationOf straight into JudgeSigner, so all a caller sees is accept or an error. A file signed under a throwaway root always gets refused. From outside I can't tell whether the refusal came from a bad signature, an unreadable signer, or only the root. JudgeSigner already has its own test of the decision. What's missing is a way to check the reading.

So I'll split the reading into ReadSigner, which returns SignerFacts: the root flag and the subject's Organization, empty when the subject names none. ReadSigner keeps the existing error texts. VerifyMicrosoftSignature becomes ReadSigner followed by JudgeSigner, with errors passed through unchanged. The test should trust a test root in the machine Root store for the duration of the run. On a file signed under that root, it should check that the organisation comes back as "Microsoft Corporation", that chainsToMicrosoftRoot is false, and that the file is still refused. Wine accepts such signatures even before the root is trusted, so testing the refusal of an untrusted root is left to real Windows.